The Inserisci menu has "Simbolo...", the form-object submenu and "Ancora", but there is no way to put a sound or a video on a page. We want an "Animazione/suono..." item in that menu. It asks for an audio or video file, copies that file into the hypertext, and places a player with its buttons at the caret. If the file can't be read, the user sees the reason and nothing is inserted. Tests must be able to answer the file question without a real dialog.

InsertCommands handles the Insert menu items: symbol, form objects and anchor. Each one checks that there is an edited view and hands an object to Place at the caret. Its host only carries the set, the focused view and a change callback. Inserting a player is different because it embeds a file first, and that can fail (missing or unreadable file). So the host needs an IMessages reference to report the error text. MainWindow has to pass s.messages when it builds the host. Tests already replace execDialog. In the same way I add a chooseFile hook that takes the filter string and returns an optional path, so a test can return a path or nothing. By default it falls back to QFileDialog with NameFiltersFrom over the shared kPlayerFilter. The filter, IsVideoFile and NewPlayer live with the other insertion rules, so they stay testable without widgets.

InsertPlayer returns false in each of these cases: no edited view, the user cancels, the view disappears while the dialog is open (so I fetch EditedView again), or AddEmbeddedFile fails. Only on success does it decide video versus sound from the embedded file's name and place the player. The header gains optional, string and string_view includes. A test should check three things. First, the filter passed to chooseFile. Second, a real .wav gets embedded, saved, copied next to the page and exported as an EMBED. Third, a missing file leaves the text unchanged and shows exactly one "Errore nell'apertura file" message.